Loading a level that instantiates many templates spends far too much on bookkeeping. Every created node or component gets its own heap-allocated record that links it to its template. Every overridden property adds a tree node. Every node attribute is resolved to its property by a text lookup. Levels with many instances pay for this on every load and again when clearing between levels. The wanted outcome is cheaper link bookkeeping with exactly the same behaviour. Each instance keeps the values its own element gives. Overrides are reported per instance. Reloading a template gives the next level's instances its new values.

Today `ComponentTemplate::loadComponent` and `NodeTemplate::loadObject` each `new` a `TemplateLinkInfo`, set its `templateBase`, and insert each overridden property into a `std::set`. They then hand the pointer to `TemplateManager::addLinkInfo`. That function stores it in a `std::map<const void*, TemplateLinkInfo*>`, and deletes it if the object is null, the base is null, or the object already has an entry. `removeLinkInfo` erases and deletes, and `clear` swaps the map out and deletes every record. Node attributes are resolved by calling `PropertyManager::get("Node::Def", name)` with text, and `Node::xmlToDef` and the template checker do the same.

So one instance costs a heap record, a map node, and a tree node per override. An element overrides only a handful of properties, so an ordered set buys nothing. The object lookups don't need ordering either.

I'll store `TemplateLinkInfo` by value in an `std::unordered_map` and make `overridden` a `std::vector`. A small local helper will keep entries unique with a linear `std::find` and reserve a few slots on the first push. A sorted vector would be pointless at this size. Keeping pointer values in an unordered map would still cost one allocation per object. Existing callers that pass ownership by pointer keep working: that overload moves from `*info` into a new rvalue overload and then deletes it. For node attributes I'll add one shared lookup on `Node`. It asks the property registry by the `Symbols::NodeDef` class symbol, and falls back to `FindFixedSymbol("Node::Def")` when the symbol isn't set yet. I still need to confirm that `PropertyManager::member` answers the same as `get` does by text. Node template loading, `xmlToDef` and the checker all switch to it.

There are ordering traps. `addLinkInfo` must read `templateBase` before the move. `try_emplace` leaves `info` untouched when the key already exists, so the first record wins as the header documents, and the object is not pushed onto `linkedObjects` twice. `removeLinkInfo` has to remove the object from the base's `linkedObjects` before erasing, because the reference into the entry dies with it. `getLinkInfo` now returns the address of a map element. That address survives rehashing, since unordered_map elements are node-based, but not erasure. That matches the old lifetime of the heap record. It needs a `const_cast` because the method is const. `setOverridden` with a false flag becomes erase-remove. `clear` can clear in place, keeping the buckets for the next level, and the template teardown after it stays as it is. The `name` attribute is still not counted as an override.

The header has to change as well. `<set>` becomes `<unordered_map>`, `overridden` becomes a vector, `m_links` becomes the by-value unordered map, and the new overload is declared. The source needs `<utility>` for `std::move`. `checkOverridden` becomes a linear find.

A test should load a level with several instances of one template that override different things. One sets position and a component value, one overrides nothing, and one sets only rotation. It should check each instance's values and that `checkOverridden` reports position only on the first and rotation only on the third. Then it should rewrite the template with new values and load a second level. Instances there should pick up the new template values, and an instance that overrode something on level one must not carry that override over. An explicit override on level two must still be flagged. A companion test should pin that component properties looked up by name match a walk up the class chain by text, including the `::Def` record twin.